The "saw.Wav" fan sound is still the only one of the sine/square/saw trio that the catalogue plays through the static FanSound::render instead of the live, procedurally generated path, so it behaves differently from its neighbours. I want saw.Wav to play as a live sound like sine.Wav and square.Wav, at a level that matches its existing loudness.

Right now the live-recipe table in this file holds seven entries. Five are coloured noises built with colour(), and two are steady sounds: CabinSound for "sine.Wav" and AirConditioningSound for "square.Wav". The catalogue routes sine and square through live(...), but "saw.Wav" still goes to FanSound::render, which is a one-off path. The fix is to register FanSound in this table through the same steady<T>(level) helper. That means FanSound must be constructible from (level, Random &) like the other steady sounds, which needs checking. The std::array size goes from 7 to 8, in both the return type and the static table, and the FanSound.h include moves here from the catalogue. I am not adding a separate factory, because the table plus live() is already the pattern.

The catalogue entry then becomes live("saw.Wav"), keeping id 113. The level 0.05616f should match the loudness of the old render, so a test should compare the RMS of the live output against the previous rendered fan output. Another test should check that looking up "saw.Wav" by name finds a recipe, since a missing or misspelt key would probably fail at lookup.